The mapping between material code characters ('A'..'Z', 'a'..'z', '0', '1') and their integer indices is written out again in several places: the model reader, the model checks, the law resolver and the plot legend. The copies can drift apart. I want one shared definition that every caller uses, so the code letters mean the same thing everywhere.

Right now this header declares CheckSeamCodes and also defines a constexpr MaterialLetter that maps 0..51 to 'A'..'Z' then 'a'..'z'. The reverse mapping, along with kRefusedCode, kMinedOutCode and MaterialIndexOf, sits inline in the materials-law header. Other places redo the mapping by hand with character-range tests: CodeToInteger, ResolveSeamLaws and the legend rank in CodeMap. CheckSeamCodes uses MaterialLetter only to build a last-letter bound and then compares raw characters. That comparison is fragile across the 'Z'/'a' boundary.

I am moving the letter helpers into a shared material_codes header and including it here, so existing callers of CheckSeamCodes still see the letter functions. The check gets rewritten to turn each character into an index and compare it with the defined count. Something has to keep providing MaterialIndexOf and the two code constants, which the resolver and CodeToInteger rely on. Tests should pin down that '0' is refused and '1' is accepted as mined out. They should also confirm that with 27 materials 'a' is accepted and 'b' is flagged, and that the legend order is unchanged.